The source formatting is inconsistent across the tree. Some files wrap long signatures, initialiser lists and calls at a narrower width than others, so the same kind of line breaks in different places. Short `case` bodies and single-statement `if`s are split over several lines in some places and kept on one line in others. Include blocks are not kept in alphabetical order; in this fuzz harness, `fuzz/FuzzEntries.h` sits ahead of `core/...` headers. I want the whole codebase to follow one formatter configuration and to be re-run under it, so that layout is consistent and future changes produce only meaningful diffs. Behaviour must not change.

This fuzz harness follows none of the layout the rest of the project is moving to. The include block lists `fuzz/FuzzEntries.h` before `core/link/TransferDriver.h`. `CheckBlockCommands` breaks its parameter list and the `frame` initialiser at a narrower width than we now want. The `default:` in `CheckOutcome`'s switch puts its single `Fail` on a separate line. The same habits appear in the link, driver, verify, CSV fuzz and CLI sources. The cause is not a bug. The code was formatted by hand, or under older rules, so line breaks depend on who last touched a file.

I mean to settle the rules once, probably in the project's formatter configuration, and reformat every source file under them rather than fix individual files by hand. The rules are a wider column limit, short case labels and short single-statement `if`s and functions kept on one line, and includes sorted. A hand fix of only the files that look worst would leave the next run of the formatter churning through everything else. One sweep keeps the noise in a single change. Enforcing the limit also pulls some lines apart. The `silent` expression in `CheckOutcome` already runs past the limit and has to wrap after the `=`. So this is a reflow both ways, not only a collapse.

The edge cases to watch are semantic. Sorting includes must not break a header that relies on an earlier include. Joining a `case` body onto its label must keep the `break` or `return` with it, as in the `Cancelled` cases in the driver and verify code. String literals that are split must join back to the same text, like the port usage message in the CLI. The test is that everything still builds and the existing tests and fuzz entries behave as before. Running the formatter a second time should then change nothing.